Files whose names are not valid UTF-8, such as Latin-1 names on Linux, cannot be opened or restored. Today every such name is turned into text with U+FFFD before it reaches the page, so it names no file, and the page shows a missing-file error tab. The page should get the exact bytes and be able to ask for that file again: on open, on reuse of a window, and on restoring saved tabs.

Right now decode_query_value folds its result through lossy_utf8 whenever that result is not valid UTF-8. Every path that travels to the page is also made lossy first: the shell's preload, the URL's p parameter, and the __kivOpen scripts. The saved-windows tab reader does the same through decode_query_value. So the bytes are lost at several points, and the cause is one shared idea: a script and JSON must be valid text, so the path must be replaced. I don't want to drop the validity of the script text. Instead I'll give the page a lossless form. Each byte of an ill-formed sequence becomes the lone surrogate \udc80 + (byte − 0x80), written as an ASCII escape, and valid stretches still go through js_string. I'll call this js_path_string.

Going the other way, the query decoding is split. decode_query_bytes keeps the raw bytes and is meant for the path keys p and d. decode_query_value is built on top of it and stays lossy. JSON answers are still lossy text, so I'll add append_exact_member. It adds a percent-encoded member only when the bytes are not valid UTF-8, which leaves answers about valid names as they are.

The server's route parsing needs is_path_key. The call sites need the new helpers: the __kivOpen calls, the restore scripts, and the URLs, which should now percent-encode the raw path. Tests should pin down several things:
- the surrogate escapes, including a valid sequence after a cut one and encoded surrogates such as ED A0 80;
- an empty member for valid UTF-8;
- a round trip through percent_encode and decode_query_bytes;
- the lossy difference between decode_query_value and decode_query_bytes on "a%FF+%zz%4".